Today the facts about each library file are spread across separate lists, and those lists can drift apart. That covers which table reads it, how an open treats it when missing, where the switch keeps it, and whether an export archives it. I want each table to declare its own files and its window page, so every file list comes from one place and can be listed from the CLI.

Right now TFunctionTable::describe() only returns the file name "Fun.csv", title key 7 and its one grid. Nothing says that an open of a slot keeps the table's content when the file is missing while an open of a folder stops with string 578, nor where the switch keeps the file or its place in the archive. The table descriptor is becoming the single source: it gains an id, a list of file rows and a page. So the function table gets the id "functions" and one row at place 1. The row keeps content on a missing slot file and is mandatory for a missing folder file, with message 578. It goes into the slot's folder on a switch, must be present for download, and has archive rank 3 as a non-optional entry.

Its page is TabSheet_Fun, with caption key 7 and place 1, and it stays shown by default. I keep the positional aggregate form to match the other tables. That means I must check the field order against the struct carefully: slotNeedsDictionary comes before onSwitch, and archiveRank comes before archiveName. A test should assert that the catalogue lists Fun.csv once, owned by "functions", with these values, and that place and archive rank don't collide with other tables.